The label-job view tests do not fit the project's stricter build settings. They rely on implicit conversion from plain C string literals to QString, which fails once ASCII-to-QString casts are turned off. One loop puts a gtest expectation inside an unbraced `if`, which draws a dangling-else warning. The calibration test also reaches dialog members by names that no longer match the dialog's renamed members. Please update the tests so they build cleanly under these settings and keep checking exactly the same behaviour. A failing Qt comparison should also print readable values.

Right now the test fixture seeds Identfil with `QVariantList` rows written as plain literals such as "Adams" and "Ann". The expectations compare against `QStringList{"preview:2"}` and `QStringList{"Cy Clark", "Ann Adams"}`, and a column is read with `.integer("n")`. Each of these depends on QString being built implicitly from `const char*`. With ASCII casts disabled, those implicit constructions stop compiling. Turning them into `QVariant`s of C strings would not help either, since that constructor is also disabled once ASCII casts are off. The sibling grid and batch tests are being updated the same way, so this file has to follow.

For the fix I'm using `Qt::StringLiterals` and the `u"..."_s` form. The other option would be to wrap everything in `QStringLiteral`, which the file already uses for the SQL and expected messages. But `_s` is much shorter inside dense initializer lists like the row tables, and it produces a real QString at compile time. I'll leave the existing `QStringLiteral` uses alone, since they already compile and changing them adds noise. `press("cmdPreview")` and similar calls take whatever the helper's parameter type is. I'm not touching them here, but it's worth a look if the helper takes a QString.

The mark-checking loop in `FindSaysWhenNothingMatchesAndMarksWhatItFound` has `if (r != row) EXPECT_NE(...) << r;` with no braces. gtest's assertion macros expand into their own if/else, so the compiler warns about an ambiguous else. Under warnings-as-errors that stops the build. Putting braces around both the `for` and the `if` fixes it without changing what is asserted. Every row other than the found one must still not share its background. The second loop directly below has an `EXPECT_NE` straight under the `for` with no `if`, so it doesn't trigger the warning and stays as it is.

The calibration dialog's members now have descriptive names. `txtOffsetX`/`txtOffsetY` become `offsetXBox`/`offsetYBox`, and `cmdPrintSheet`/`cmdSave` become `printSheetButton`/`saveButton`. The dialog still sets the old object names ("txtOffsetX", "cmdSave" and so on) on those widgets, so anything that finds them by object name keeps working. This test, though, reaches them through the C++ members after a `static_cast<CalibrationDialog&>`, so both the setup lambda and the reopen check must use the new names. The behaviour under test stays the same. The test sets an X offset of 1.5 and a Y offset of -0.5, prints the sheet, and saves. Reopening the dialog should then show the kept X offset for that printer.

I'm also adding the shared support header that the other test files now include. It probably gives gtest print functions for QString, QStringList and QVariant. Without it, a failing `EXPECT_EQ(order, ...)` or a `BackgroundRole` comparison prints raw bytes instead of text, so the header mainly helps when something fails.

None of this should change what the tests cover. The things that need to stay pinned down are these: recall dates are cleared only after the preview and only on Yes, leaving 3 recalls before the answer; Find Now and Find Next continue through the Smith/Smithers rows; ticked patients print in tick order; and the calibration correction is stored per printer. After the edits I'll build the test target with the strict flags on and run it to confirm every case still passes as before.